The application has no working way to print an image or to pick which printer to use. Users want Print to send the active image to a printer, either one they chose in Printer Setup or the system default. They also want Printer Setup to list the configured CUPS printers, including instances, so they can choose one.

This file already asks CUPS for the default destination in DefaultPrinterName and prints a whole file through PrintFileOnQueue. Nothing here can list the destinations, and nothing can print an in-memory bitmap, so the window has nothing to build a Print or Printer Setup command on. I'm adding two small helpers. The first enumerates the destinations with cupsGetDests2 and keeps the server's order. It adds "/instance" when there is an instance, skips empty names, and always frees the list with cupsFreeDests. The second builds a print::PrintRequest for the PdfDevice kind aimed at the named queue and runs it through PreparePrintJob. It returns the check's text when the request is refused, and otherwise calls PrintImage.

I'm keeping the result as a plain string, empty meaning printed, so the caller can show the message as it is. That is simpler than reusing ShellPrintOutcome, whose message also covers cases where the user was already told. When the printer list is empty, the UI has to handle it, and so does an empty queue when no default exists. The header needs vector and a forward declaration of CDIBitmap. A test should check that instance names get joined with "/" and that a refused request comes back as its text.